When a desktop theme replaces the application font or makes it larger, the editor's dialogs and main window are still laid out for the font they were designed in. Text gets clipped or crowded. The dialogs need to know the editor's own default font, so that their template rectangles can be scaled against it whatever font later becomes the application's.

Today this header only declares InstallCjkFontSubstitutions and InstallApplicationFont. The second one sets the application font to the CJK family at 12 pixels and keeps nothing. Once a desktop theme swaps the application font, nothing remembers the font the window templates were measured in. Reading QGuiApplication::font() at layout time would return the theme's font, which is the wrong baseline to scale from. So I'm declaring DefaultUiFont() here. Its implementation will record the font right after InstallApplicationFont sets it and return that stored copy. If the function never ran, as in tests or tools that skip it, it falls back to the current application font.

Callers then hand this font to the template layout: the about dialog, the slot help dialog and the main window's client area. The DIY dialog probably keeps measuring against its own font at 96 dpi. A test should pin two things. After InstallApplicationFont, DefaultUiFont still returns that font even when the application font is changed afterwards. Without the install call, it tracks the application font.